Several document tests fake unsaved work by setting the document's modified flag directly. The document now decides whether it has unsaved changes through its own state tracking, so a bare flag may no longer count. These tests should put the document into a genuinely edited state, so the save-first and exit questions they check are still asked.

The save-first tests, SaveFirstGoesOnOnlyWhenTheSaveHappened and AnOpenStoppedForAnUnsavedIconSaysSoUnlessCancelled, write true into m_bModified and expect QuerySaveDocument, QueryExit or the open path to ask. The production code now checks IsModified() instead of the raw member, and calls MarkSaved() wherever it records a document as matching its file. A file loaded while a library is open is no longer flagged as modified. IsModified() probably depends on more than the flag, since the library test changes a pixel and also calls SetModified(true). If so, a test that only pokes the member would stop seeing the question and would fail, or would pass for the wrong reason.

Rather than have each test know what counts as an edit, I use one shared helper, qn::test::EditDocument, in the fake document host header. The other test files now include that header and use it too. The tests must still pin down the same things: a cancelled answer stops the action and leaves the document modified, and declined or failed saves do not go on. In the loop over cases in the icon test, the edit follows each fresh LoadFile, so every case starts from an unsaved document.